The cylinder and box fluid-force routines each carry their own copy of the same per-face drag sampling. Each samples four points on an end face, weights each point by how far it is under the fluid level, and accumulates quadratic drag with a lever point. The two copies must be kept in step by hand, and a fix to one can silently miss the other. The sampling should live in one place, with the drag results left unchanged.

Today addCylinderFluidForce and addBoxFluidForce each build four sample points K±X±Y and four lever points scaled by S. For each sample they skip it when hP - sc exceeds the fluid level, and scale Q by (sc + LP - hP)/(2·sc) when the point is partly submerged. They then take the part velocity at the point minus the fluid velocity A and add drag along the face normal when the normal speed times sigma exceeds 1e-7. The loops are identical except for names: the normal is a versus a[i], and the coefficient is kf versus C[i]. Note the lever ordering: levers 3 and 4 are K-(X-Y)·S and K-(X+Y)·S. They pair with samples K-X+Y and K-X-Y only by scaling, so the shared helper must keep that exact pairing.

I'll move the body into a shared free function in a new fluids header, ZkFluidAddQuarterFaceDrag. It takes the accumulator, fluid, part (which may be null), A, u, full, K, X, Y, S, Q, sc, the normal, the coefficient and sigma, and both call sites include the header. A plain function fits better than a method on the accumulator because it needs the fluid and the part too. Edge cases to keep: when full is true, the level lookups are skipped. sc is zero when full is true, and can be zero otherwise, but then the skip test drops every point the scaling test would catch, so the division is not reached. A test should compare forces and torques before and after for a box and a cylinder that are half-submerged and fully submerged, moving in both directions along the axis. The ground fluid shape files also get their include order tidied.